When a figure finishes showing or a preview is shown, the view is told that the figure is complete but not which figure it was. It therefore cannot react to the specific figure just displayed. The view should receive the latest figure, or be told clearly when there is none yet.

Today both FigureShown and PreviewFigure call view_->FigureComplete() with no arguments. The view learns only that a figure is done. If it wants the figure's details, it has to query the form or keep its own copy, and that copy could drift from form_. FigureShown already reads form_.history() right afterwards to set the place_ label, and it checks history.empty() there. So the "no figure yet" case is real and has to be handled.

I'll pass the figure directly: a pointer to form_.lastFigure() when history is non-empty, and nullptr otherwise. I use a pointer rather than a reference because it makes the empty case explicit and avoids calling lastFigure() on an empty history. The FigureComplete declaration and its implementation in the view need to change to match, and any other callers probably need a look. A test should check that the view receives the most recent figure after a show and after a preview, and receives null when the history is empty.